The long commands (book preparation, capsule correction, DCB formatting) currently pass raw pixel rectangles for the progress panel, and they read its geometry back. The panel's placement for each command should be named instead, with the panel itself owning the rectangles. Fakes used in tests must keep reporting where the panel ends up.

Today TermometroView asks callers for a QRect through posicionaTermometro and lets them read it back through geometriaTermometro. Every command that shows the gauge therefore carries its own pixel coordinates, and every fake has to return a rectangle. The interface is moving to a LugarTermometro enum (Preparacao, Correcao, FormatacaoDcb), and the panel knows each place's rectangle. So this test's FakeTermometro has to drop its geometriaTermometro override and take a place instead of a QRect. I will not just have the fake record the enum. It will compute the rectangle through LugaresTermometro::geometria(lugar, geometria), passing the current geometry as well, the same way the real panel moves. That keeps existing assertions on geometria meaningful.

The new include of shell/lugarestermometro.h supplies that helper. The "posiciona" log entry stays, so ordering checks still hold. The other fakes (FakeLivroView, SemPainel and the printing one) need the same signature change. Tests should pin both the resulting rectangle for each place and the call order.